When sending or receiving an item to or from the keyboard fails, all anyone learns is the error text, such as "SYSEX ERROR" or "MIDI TIMEOUT". Nothing says which item was being moved, or whether the failure came at the first block, halfway through, or after the last one. That makes faulty cables, busy keyboards and real protocol problems hard to tell apart. The MIDI dialog should remember where a failure happened, combining what the caller was doing with the block it failed on. The window can then show this as the message box's detail and the command line on standard error. The error texts themselves should stay as they are.

Today the MIDI dialog keeps only an error code, and GetErrorText turns that code into a fixed string. ReceiveData and SendData move an item block by block. When one of them fails, whatever the dialog knew about the block in progress is lost. Callers such as KbdActionFrame only have the code, so they can only show the bare text. Even the readiness poll in waitKbdReady throws "MIDI TIMEOUT" without context.

I will not change the error text itself. Other code compares those strings, and the main window's existing error display checks that the text is "Memory Full" with no detail. Instead the dialog gets two new calls on its interface: SetStep, where the caller names what it is doing (for example "moving SMF 5"), and GetErrorStep. GetErrorStep returns that step joined with the block position, in the form "moving SMF 5, block 3 of 5". Keeping the two apart lets the main window put the text in the box and the step in detailedText, and lets the command line print both. The delegator simply forwards both calls. KbdActionFrame keeps its own step_ and hands it to each dialog it opens. It sets that step only after checkMidiError, because a port that failed to open failed before any step. A small scoped Step object restores the previous step on exit, so waitKbdReady can say "waiting for the keyboard to be ready" and still throw with that step.

The block wording needs care. A spoiled block names its own position, including the first one ("block 1 of 5"). A keyboard that goes silent before block 3 arrives names block 3, the block being waited for. Silence after the last block is different, because all five blocks arrived and the wait was for the closing exchange. That case has to read "after block 5 of 5" so it is not mistaken for a failed fifth block. If the size request goes unanswered, the receive probably carries on without a total, so the step is just "block 3" with no "of n". On the sending side, a rejected block and a SysEx error on the last block name their block the same way, with codes 23 and 24.

If the caller set no step, GetErrorStep returns the block part alone, with no leading comma. A failure outside any transfer, such as a model request that gets no reply, returns the caller's step alone, with no stale block left over from an earlier failed receive. A later successful transfer must leave the step empty and the code at 0, so nothing from before leaks into the next error display.

The tests pin this down on the virtual keyboard. A parameterised suite moves a 600-byte item, which is five blocks, with different injected faults. It checks the error code and the full step string for each case, then clears the caller's step and checks that the block suffix alone remains. A second test walks through three calls on one dialog. First a spoiled block in a 300-byte receive gives "block 2 of 3". Then a timed-out GetModel gives the step alone, and GetErrorText(22) still reads "MIDI TIMEOUT". Finally a clean receive returns 300 bytes with code 0 and an empty step.

The main window test and the command-line test over JACK cover the same thing end to end. They expect "receiving USER RHYTHM 141, block 3 of 5" as the box's detail, and the item and block on standard error.